The test sources do not match the project's formatter output. There are misaligned trailing comments, over-long single lines, and inconsistent include order and indentation. A formatting check would flag them, and they cause noise in later changes. The files should be brought into line with the formatter style without changing any behaviour.

In the VisualTrees test, the trailing comment "Parent itself is not searched" sits one column to the right of the comments on the lines above it. Those comments ("letter case counts", "TPath is a TShape, not one") line up in one column, and this one breaks the alignment. Since nothing about the assertion itself is wrong, I only need to pull the comment one column left. The expectation that FindItemChild on inner with TLayout returns nullptr must stay exactly as it is.

The same formatter pass touches other files too. It sorts includes, indents braced initializer lists by eight, wraps lines that run past the column limit, and collapses short function bodies onto one line. I will not hand-edit around the tool. It matters that no test expectation, string literal or call changes, only whitespace, line breaks and include order. Nothing new needs testing. Running the existing suite should confirm the change is behaviour-neutral, and a rerun of the formatter should produce no further edits.